RINEX file names mislabel stations. A marker shorter than four characters is padded with X, so "gsi" becomes GSIX and a missing marker becomes XXXX. That makes a real station look like a placeholder. A full nine-character station ID such as ABMF00GLP or KSTR12DEU is also not used as given: its monument and receiver digits are replaced with 00. Names should pad short stations with 0 and show a missing station as UNK0. A valid nine-character ID should name the files as it is, in both long and short names. Anything that is not a valid ID should fall back to the marker and country.

Today `Code` builds every part of the name from the first letters and digits of a string. It upper- or lower-cases them and pads with X or x to the width. `RinexLongName` glues together the marker code, a literal "00" and the country code, and `RinexShortName` lower-cases the marker the same way. So "gsi" becomes GSIX00XXX and gsix182n.10o, and an empty marker becomes XXXX00XXX. Country padding with X is right, because XXX is the agreed placeholder for an unknown country. Using the same padding for the station is the bug: GSIX reads like a partial placeholder. The name parts also cannot carry monument or receiver digits, since "00" is hard-coded.

I'll give the station its own rule. Take up to four letters or digits, upper-cased, and pad with '0', so "s02" gives S020 and "gsi" gives GSI0. If nothing usable remains, use UNK padded to UNK0. Country keeps letters-only with X padding. I'll make `Code` always upper-case and take the pad character as a parameter. The short name can lower-case the station afterwards, which avoids the upper/lower flag that forced one pad rule on every field. The station rule becomes public as `RinexStationCode`, because the live tool and others probably want to derive the same four characters.

For the full ID I'll add a `stationId` field to `RinexNameParts`. The alternative the current code hints at is splitting a nine-character name into marker and country, which the live command's `StationOf` already does. That drops the monument and receiver digits, so KSTR12DEU would come out as KSTR00DEU. The ID should name the files whole when it is valid. Validity means exactly nine characters: four letters or digits, two digits, three letters. `IsNineCharacterId` checks that, and lower-case input is accepted and upper-cased. Anything else is ignored, and the name falls back to marker and country instead of producing a malformed long name.

Edge cases to watch. "ABMF00" is too short and "ABMFX0GLP" has a letter where the monument digit goes; both must fall back to the marker. A purely numeric marker like 0759 must still work, since digits count as station characters. A marker like "Station-A" keeps giving STAT, because the hyphen is skipped and the width stops at four. The short name with a valid ID must use the ID's first four characters in lower case, so abmf00glp gives abmf0920.05o and KSTR12DEU gives kstr0920.05o. I need to check that `RinexShortName` goes through the same ID-or-marker choice as the long name.

Elsewhere, the header comments describing SSSS00CCC and the X padding need rewriting. `StationOf` in the live command should pass a valid nine-character name through as `stationId`, upper-casing it, while still filling marker and country. Any other callers that build `RinexNameParts` probably need a look to see whether they have an ID to pass.

For tests, I'll update the existing cases to the new padding. That means GSI000XXX with gsi0182n for a short marker, and UNK000XXX with unk00960 for no marker. I'll add a "s02" case at 10 Hz to show digits count and pad with 0. A separate test sets `stationId` on a fixed marker and country. It checks that valid IDs, including lower-case and non-zero monument and receiver digits, name both files. It also checks that a too-short ID and an ID with a letter in the monument position fall back to 075900JPN and 07590920.05o.